The tab-row layout code in the vault page is hand-formatted, and it has drifted from the project's formatter style. The lambdas are wrapped awkwardly, the struct initializer is broken oddly, and one conditional sits on two lines. Other headers have misaligned trailing comments and continuation indents too. These sources should match the formatter's output, with no change in behavior, so that later diffs stay clean.

Vault::layoutTabs builds each tab as a CardStyle, wraps it in a ClickArea, and uses Behind to draw the surface. The surface gets a 2-dp accent underline when the tab is selected. The logic is fine. The layout is not: the CardStyle initializer breaks after the third argument, the Behind call packs the first lambda onto its opening line, and the Label call and the FillRect conditional are split even though they fit within the column limit. Running the formatter would rewrap all of this, so every later edit nearby would carry whitespace noise.

I'll reflow the code to the formatter's output instead of tweaking it by hand toward some other style. That means the CardStyle brace list goes on one continuation line, Behind gets each lambda on its own indented block, and the Label call and the `if (selected) FillRect(...)` each go on a single line. Tokens, capture lists and argument order stay exactly the same. The same pass fixes the vaultMetricCard declaration's continuation indent and the aligned comments in SecButtonStyle. Nothing needs a new test. A rebuild, plus a check that tabs still render with the accent underline, is enough.